The test sources, including the index test fixture, do not follow the project's formatting. Lines run past the column limit, there are stray blank lines, and comment alignment is uneven. This makes diffs noisy and review harder. Bring them into line with the formatter without changing any behaviour.

In the fixture, `IndexTest::stored` builds its id query on one long line. The call is `s.matching(engine::Query::term(engine::Term::u64(index_->fields().id, static_cast<uint64_t>(id)), false))`, and it overruns the width the rest of the code keeps to. The include block also has a doubled blank line between "index_fixture.h" and "tm/index/mail_text.h". The sync tests, the fault tests and the query-printing code have the same kinds of overlong lines. There the fixes are wrapped lambdas, split case labels and realigned trailing comments.

I break these lines the way the formatter would, and I don't refactor. A shared helper for the repeated id-term query is tempting, since the fault test builds the same query. But that would mix a behaviour-neutral reformat with a real change. The edits are whitespace only: same calls, same arguments, same order. So the existing tests must pass unchanged, with nothing new to pin down beyond a clean formatter check on these files.